The user's settings (speech engine choice, voice permission, machine sounds, sound volume, Braille keys, language) are scattered globals, and the reset code for them reaches into unrelated owners such as the display look. That makes it hard to see what counts as a setting and tangles reset responsibilities. The settings should live together as one unit that resets cleanly, with each owner of state resetting only its own.

Today the file defines UseSapi5, VoiceAllowed, MachineSounds, SoundVolume and BrailleKeys as separate globals, while LanguageBase is defined elsewhere. ResetSharedState assigns each of them a default by hand. ResetUserSettings also sets LanguageBase to Czech and calls Display.Reset(), which pulls the display and resource-localizer headers into a settings file. I want one UserSettings record behind a Settings() accessor, which probably means a struct declared in base/shared_state.h. The old names stay in place as references bound to its fields, so the existing callers keep compiling. The language header changes LanguageBase to an extern reference, and its definition moves here. ResetUserSettings then just assigns a default-constructed record.

The edge case is ResetSharedState. It must keep the language in force, so it copies language_base into the fresh record. The struct's defaults have to match the old values, with MachineSounds true, a volume of 0 and Czech as the language, and that still needs checking. Display.Reset() drops out of this file, so the test start listener has to call it itself, along with the other owners' resets. A test should check that ResetSharedState keeps a changed language while ResetUserSettings restores Czech.